Save As refuses to write over the open Main File or its Journal File only when the target name matches the stored name exactly. Another spelling of the same file gets through the check: a symlink, a path with "." or "..", or a hard link. The save then empties or appends to the very file it is copying from, and the content is destroyed. Opening the Main File under a different spelling has a related problem: it can give that file a different name, so it finds a different Journal File. Every spelling of one file should be treated as that one file.

Right now refuseOwnFile compares the target string with app.main.mainName, with app.main.devicePath, and with app.journal.name. isCurrentMainFile in the main-file code also compares names directly. So "dir/link.bin" and "dir/sub/../m.bin" both pass as different files. openMainFile stores whatever string it is given, after copying it. The journal is named from that string, so two spellings of the same Main File can end up with two different journals.

I want two things. First, a file identity check based on device and inode, through app.files. This catches hard links, which no amount of path cleanup can catch. Second, a canonical path used when opening, so the Main File is always stored, and its journal always named, by one form. The posix side can use stat and realpath. When the target does not exist yet, realpath fails, so the fallback resolves only the directory and appends the base name. The in-memory test file system has no links, so its identity check is just the canonical path with "." and ".." folded. The comparison belongs in a shared helper so that Save As and isCurrentMainFile agree. The open-failure report should keep showing the name the user typed, not the canonical form.

Edge cases: a target that does not exist yet cannot be the open file, so a failed stat simply means "not the same". The device path comparison still has to hold for raw devices. isCurrentMainFile loses its const, because the file interface calls are not const.

The test uses real files in a temp directory. It opens m.bin together with m.jnl, stores a page, then offers Save As a symlink to the main file, "/./m.bin", "sub/../m.bin", a hard link, a symlink to the journal, and "sub/../m.jnl". Each one must be refused and the dialog asked again, until the last dialog is cancelled, which returns 1. Afterwards the Main File bytes must be unchanged and the journal must still hold more than 1024 bytes. A second app then opens "sub/../link.bin", and its mainName must equal the canonical path of m.bin.